When the session asks for data before a logout, a price-editor row that is still being edited without its price step gets thrown away, just as when the program closes. The user can still cancel the logout, and then their edit is gone. Such a row should stay in edit until the program really ends.

Both exits share savePendingEdits. The main window's close goes through closed, and the logout request goes through saveForSessionEnd. Probably both paths reach TForm3::endPendingEdit. That function cancels a modified row whose price step is missing and stores every other row. Cancelling is right when the program ends, because the table must never keep a step the editor refuses. It is wrong for a logout, though, because the session may not end: the user can cancel it and come back to find the half-typed row gone.

I'll give savePendingEdits a flag, ending. closed passes true and saveForSessionEnd passes false, so the two paths keep one body instead of two near-copies. On the editor side, storePendingEdit stores the row unless its step is missing, and in that case leaves the row in edit. endPendingEdit then does the same store and cancels whatever edit is still pending. The other editors' pending rows should probably be stored alike on both paths, which needs a look.

Tests should pin down four cases. At session end, a step-less row stays in edit and the table is untouched. At session end, a complete row is stored. On close, the step-less row is dropped. On close, a complete row is stored.